Several source files in the tree do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order; in places a lowercase project header sits before uppercase ones, and in others the C library headers come after the standard ones. Reformat these files to the style so that an automated format check passes and diffs stay readable. Behaviour must stay exactly the same.

In this atom table file, the include for "platform/bus/BusFolder.h" sits ahead of "platform/CaseInsensitive.h" and the other platform headers. A case-sensitive sort puts the lowercase "bus/" path after the capitalised file names, so it belongs at the end of that block. Three lines also run past the column limit: the for loop in ParseTable that walks the text line by line with text.find('\n') and remove_prefix, the string concatenation in FormatTable, and the name validation at the start of GlobalAddAtom, which rejects empty names, names longer than kMaxAtomNameLength, and names that contain a NUL. Each of these needs to wrap the way the formatter wraps it: the loop's increment moves to a continuation aligned under the init clause, the concatenation breaks after a plus with the rest aligned under the right-hand side, and the early return moves onto its own line.

I will not touch conditions, operators or the order of evaluation. The only edits are whitespace and include order. The other files get the same treatment: comment columns in RegistryStore.h, system headers placed before the standard ones, and long signatures and lambdas wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should leave them untouched, which shows they now match the style.